Long lot lists are slow to fill. Each row a source hands to the grid is already fully written out as text, so every stock figure and every expiry date is formatted when the row is read, even for the thousands of rows nobody scrolls to. The grid should instead be able to keep a number or date per row and write it out only when the cell is painted or its text is asked for. The expiry highlighting, edited cells, and merged header or summary cells must keep working as they do now.

Today ModeloRejilla keeps each data row as one tab-separated line and cuts a cell out of it on demand. `texto` copies `vista`, and `vista` returns a view straight into the line. `caducada` parses the expiry cell's text back into a date with `FechaDeTexto`. The cutting is cheap, but the line itself is expensive to build. The stock source runs `FormatearNumero` and `FormatearFecha` on every record before the grid sees it, and for a long list most of that work is never displayed.

The fix is to let a source pass raw values alongside the line. That is the new `FilaOrigen`: the line plus a small fixed array of `qint64`, with `SinValor` meaning "use the text in the line". `anexar` takes that struct and stores its values in the row. `fijarColumnaValor` marks a column as a value column with a formatter. It assigns storage slots left to right among the columns that have a formatter, up to `FilaOrigen::MaximoValores`, and any extra column gets -1 and stays text. I prefer a fixed array with slot indices over a QVariant per cell or a map. Rows stay small and flat, no allocation happens per row, and the formatter lives once per column, which matches the header's rule that formats are per column and per rectangle, never per cell.

The readers then check the value first. `valor` looks up the column's slot, and a missing slot, a column index past `m_ranura`, or a stored `SinValor` all give no value. `texto` formats the value when there is one and otherwise falls back to the line cell. `vista` can no longer always return a view into the line. It gains a `QString &formateado` scratch argument that holds the formatted text, so the returned view stays valid for as long as the caller keeps that string. `caducada` takes the stored value as a Julian day through `QDate::fromJulianDay`, which skips both formatting and parsing, and falls back to reading the line's text. An empty cell still reads as the null date and never counts as expired.

Several edge cases need care. `fijarTexto` on a value cell has to clear its slot to `SinValor`, or the old number would keep hiding the typed text. `fijarColumnas` must resize `m_formatoColumna` and `m_ranura` along with the alignments, with new columns starting at -1. Shrinking keeps the remaining slots correct because they are assigned left to right. `tramoUnido` used to compare raw line cells. A value cell's line holds an empty placeholder, so two neighbouring value cells would look empty and never merge. Merging rows are few, so comparing the full `texto` there is acceptable. After changing a column's format I notify views across that column's data rows so they repaint.

Other code has to move with this. The header declares the new API and changes `OrigenFilas` to fill a `FilaOrigen`. The stock cells now emit an empty placeholder in the line and put the stock's raw currency value and the expiry day into the values. When the importe cannot be held exactly, they keep formatted text instead. Column descriptions carry a formatter. Every caller of `vista` elsewhere probably needs the extra scratch string, and that still needs a look.

Tests should cover several points. A value cell's `texto` and `vista` should return the formatter's output, and a `SinValor` cell should return the line text. `fijarTexto` on a value cell should make the typed text stick. `caducada` should flag a past day held as a value, ignore an empty cell, and still work for a date given only as text. A third value column beyond the maximum should behave as text. Equal formatted values should merge in a merging row. Changing the column count should not index past the slot vectors.